The data-file input check runs very slowly under the sanitizers. Every input goes through the whole-file load even when it is a current-layout "ytc" file that passes the size check. That load takes the same reader path the body check takes next, and its full document reset is expensive. The check should avoid this duplicate work and still catch every case where a refused file changes the house.

Right now CheckDataFileInput always calls LoadHouseBytes on the whole input, magic included, and compares SaveDataFile output before and after. It then runs LoadDataFile on the body, which is the bytes after the first four. If the file starts with "ytc" and its body passes the size check, the whole-file path probably dispatches to the same reader the body path uses. So that case is read twice, and each read resets the whole document, which is costly under the sanitizers. I plan to skip the whole-file pass only when the magic is "ytc" and CheckDataFileYtcSize(body) returns LoadFault::None. In that case the body pass covers the same reader. Every other input, including short input, other magics and ytc files the size check rejects, still gets the whole-file pass.

The `before` snapshot then has to be taken again only after the whole-file pass runs. The computation of `body` moves up because the condition needs it. Inputs under four bytes give an empty body, and the `input.size() >= 4` guard keeps the byte indexing in bounds. A test should show that an input the size check rejects still reaches the whole-file comparison.